The run's standard-output writer still has several gaps around its ending and around unusual outputs. A second Ctrl-C or SIGTERM during the ending does not stop the run; it keeps waiting for a stalled reader. If the launcher starts us with SIGALRM blocked, the time-out never fires. Some character devices, such as a terminal we cannot reopen (a pty master, for example), can hang in write(2). The header also promises that a cut output ends after a whole item, which a terminal or socket does not honour. All of this should behave predictably and be documented truthfully.

Today the writer decides once how standard output is written. A pipe gets at most PIPE_BUF bytes once poll says it can take them. A terminal is written through a non-blocking descriptor of its own, and a socket is written without waiting. Once the ending starts, the writer keeps writing while the reader takes bytes and cuts the rest once it has taken none for 2.5 seconds. Signals that were blocked at start are recorded in the implementation's launch mask and never end the run. The header comment claims that every written piece ends after a whole item, so a cut output always ends cleanly.

The claim about whole items only holds for pipes. A pipe takes a write of PIPE_BUF or less whole or not at all, but a terminal or a socket can take part of one. I am correcting the comment rather than pretending the guarantee exists. On those two the output can end inside an item. The terminal path also assumes we can open the terminal anew. When we cannot, or the descriptor is some other character device, the code probably falls into a plain blocking write, which contradicts "never inside write(2) for long". For those cases I poll and then do a blocking write that a timer interrupts every 100 ms. Terminals and sockets opened non-blocking are retried on that same 100 ms beat while they take nothing. Files and /dev/null, along with the other memory devices, cannot stall, so they are written at once. The choice is still made once, when output is routed, from what the descriptor is then, and the header has to say that replacing stdout afterwards is not allowed.

The launch mask has a side effect I do not want for SIGALRM. If the launcher blocked it, our own time-out is swallowed and the run can go on indefinitely. I could special-case SIGALRM everywhere the mask is consulted. The cleaner fix is for the run to declare the signal its own. A new call, take_signal_as_own, unblocks the signal and drops any instance the launcher left pending, and arm_alarm calls it before setting the alarm. Other code also needs to ask whether a signal was the launcher's, for instance the abort path, which must not queue a line for a SIGABRT that was never ours. So I expose that check as launcher_blocked, which answers false once the run has taken the signal. take_signal_as_own is main-code only and must come after route_standard_output, which is where the mask is recorded.

During the ending, a further SIGHUP, SIGINT, SIGQUIT or SIGTERM, including a repeat of the first, should stop at once and leave out whatever is not yet written. The same applies while a first signal waits for the result lines. A user who presses Ctrl-C twice expects that. The alarm is the exception: it is a time-out, not a user request, so during an ending it changes nothing. The comments on stdout_drain_for_exit and ResultLines need the same rule.

Separately, format_general has nothing to do with signal-safe output. It moves into its own header, and the files that use it include that header. The implementation's own cmath and cstdint includes go with it.

Tests should cover several things. A second SIGINT with a stopped reader should make the process exit promptly instead of after the 2.5-second window. A run launched with SIGALRM blocked, or with one pending, should still time out on schedule and not early. A launcher-blocked SIGABRT should print no line. Stdout on a pty master, or on a terminal that cannot be reopened, must not hang past the 3-second bound. A partially taken write on a socket should be accepted without a claim of ending on an item. /dev/null and file output should be unchanged. format_general output should still match the %g rules from its new home.